The test helper can only fake a full disk, and it fails every write to the file outright. That is unlike a real full disk, and it cannot stand for a share that goes away mid-save. Tests of overwriting a workbook in place need both cases, faked realistically, so they can check that the earlier bytes are kept and the user is warned.

Right now FullDiskFor picks out the file by device and inode, and the replaced write() returns ENOSPC for any write to that file. A real full disk behaves differently: it accepts bytes until the space runs out, so a partly written overwrite is what the writer actually has to survive. A lost share, which I also want to test, fails every write with EIO instead. I'll rename the class to WriteFaultFor and have it take a WriteFault with two values, FullDisk and LostShare. I prefer one parameterised guard over adding a second class, because both faults use the same inode matching and the same restore-on-destruction.

For FullDisk, the room is the file's size at the moment the guard is made. The write is cut to fit the space left after the current offset, and ENOSPC comes only once there is no space left. The Windows stub needs the new signature too. The old close-time test probably gives way to tests of a failed in-place overwrite under each fault. Those tests should pin down that the earlier bytes survive and that the warning names where they are kept.